Today every call that loads a font reads its file from disk into a fresh buffer, even when a font from the same file is already open. A game that uses one typeface at several sizes or styles ends up with several identical copies of the font bytes in memory and repeated disk reads. While any font made from a file is still alive, its bytes should be read only once and shared by every size and style loaded from that path. Once all of those fonts are freed, the memory should be released.

At present, LoadImageFont opens the path with an ifstream and copies the whole file into a std::vector owned by the new ImageFont. FreeType's memory face points into that vector, so each font has to keep its buffer alive for as long as the face exists. That requirement is why each load gets its own copy, but nothing stops several faces from pointing at one buffer, since FreeType only reads from it.

I plan to change ImageFont::file into a shared_ptr to a const vector and to read the file through a small helper in an anonymous namespace. The helper keeps a map from path to weak_ptr. If the weak_ptr still locks, the existing bytes are returned. If not, the helper reads the file, stores a new weak_ptr, and returns the shared bytes. With weak_ptr, the cache never keeps a file alive on its own, so freeing the last font from a path also frees its bytes. A strong cache would hold every font file forever. I allocate the map with new and never delete it, so nothing that frees a font runs into a static that has already been destroyed at program exit. Because the key is the path string as given, two different spellings of the same file will still be read twice. I accept that.

Any failure to open the file still returns nullptr before an ImageFont is created. FT_New_Memory_Face now takes file->data() and file->size(). The cleanup path on failure only needs to release the shared_ptr, and that happens when the font is deleted. The rest of this file should be checked for any other use of font->file as a plain vector.

A test should load the same path at two sizes and check that both render correctly. It should also free one of them and confirm the other keeps working.